Every console backend does its own full-screen bookkeeping. Each holds a copy of the enter and leave escape sequences, decides colour for itself, keeps its own drawing buffer and turns a grid into bytes. Each also leaves the full screen only from an exit hook, so the alternate screen stays up after the program has finished with it. This duplication also blocks a backend such as the Windows console from drawing cells through its own API instead of escape sequences. I want the shared core to own drawing, colour and leaving the screen. Backends should only report what their output can do and enter or leave the screen when told to.

Right now the POSIX backend owns too much. It defines Enter_Screen and Leave_Screen itself. In screen_begin it works out colour from NO_COLOR and TERM through screen::ansi::colour_wanted, reserves a drawing string, and registers leave_full_screen with std::atexit. Its show encodes the grid into that string and writes it out. The browser backend carries near-identical copies: its own sequences, its own buffer, its own atexit. Only the colour rule differs, since xterm.js always has the 16 colours. Nothing in the core can leave the screen before exit, so finish_full_screen only flushes the last page.

The core should hold the FullScreen state, including the drawing buffer and the colour choice. It then calls backend::write_all for a terminal, or a draw callback when the platform paints cells itself. That callback is what the Windows console needs. The backend's remaining job is to describe its output. So output_is_terminal becomes output(), which returns a backend::Output with whether stdout is a terminal and whether the terminal shows colours. On POSIX the colour answer comes from posix::term_shows_colours(getenv("TERM")). NO_COLOR is no longer read here. I expect the core combines it with the backend's answer when it sets full.colour, but that still needs a look so the player's opt-out isn't lost.

There is a name clash. I want the public pair to read enter_screen and leave_screen, but those names are taken by the internal async-signal-safe helpers that write the sequences. Those helpers become show_screen and hide_screen. The public leave_screen takes over what leave_full_screen did: it clears full_screen and calls put_terminal_back. screen_changed becomes window_changed, because it reports a resized window, not a changed screen. write_sequence now takes a std::string_view pointing at the screen::ansi constants. Reading data() and size() from it does nothing unsafe in a handler, so the async-signal-safe note still holds, as long as the shared constants remain constexpr.

Dropping std::atexit is the risky part. The core's finish_full_screen now calls backend::leave_screen, so a normal finish restores the terminal. I need to check that every way out of the program reaches that call, including an exit from the middle of a full-screen run. The signal paths keep going through put_terminal_back and take_terminal_again, with hide_screen and show_screen swapped in for the old helpers. A stop and continue should therefore still leave and re-enter the alternate screen. hide_screen still returns early when screen_active is already clear, so a second leave writes nothing.

Other pieces move at the same time. The browser backend loses its sequences, buffer and show, and reports colours as always on. The core gains show(), the drawing string and the Output in FullScreen. clear_screen stops asking output_is_terminal and uses output(). The Windows backend stops switching on virtual-terminal processing, clears through the console API and provides draw_cells. The screen/grid.h include is no longer needed here; posix/colours.h is.

Tests should pin several things. output() must report colours for a colour-capable TERM and not for an unset or dumb one. NO_COLOR must still turn colour off end to end. enter_screen followed by leave_screen must write the enter and leave sequences exactly once each, and a repeated leave must write nothing. window_changed must report a resize once and then reset. The core's show must use the draw callback when one is set and fall back to the ANSI bytes otherwise.